When a clip is rebuilt from scattered pieces, the salvage can settle on one placement whose sample lengths fit while a piece that lies wholly inside a single picture is missing or wrong, and nothing catches it. It can already check whether a whole run of pictures decodes, but that is costly and says nothing about where inside a picture the clip's own bytes stop. I want a cheap way to learn how far a picture decodes on its own, and the point where another file's bytes take over. Where the coding cannot give that answer, it should say so and not guess.

The decode tests already make clips with ffmpeg and libx264 and split them into pictures. That work sits in a lambda inside AClipsPicturesDecodeAndFillerInThemDoesNot. The lambda runs ffmpeg with the given lavfi source and settings, and uses `-g 25` with no audio. It then finds moov, reads the sample tables, keeps the first track, and cuts out each sample through ChunkSpans and sampleSizes in decode order. The new test needs the same pictures and the same track (codec and codecConfig). So I am moving the body into a free function, TrackPictures. It takes the temp directory's path, the source, the settings and the track to fill. The old lambda then just forwards with `dir.path()`, and its behaviour does not change. Copying the body into a second test would be the other choice, but two copies of the ffmpeg command and the sample walk would drift apart.

The behaviour I am pinning is the new decode-so-far call. It looks at the last picture of a run and gives three things: whether the decoder told where a fault lies, whether the picture decoded whole, and how many macroblocks came before the first fault. Bytes from a cut point on are replaced with noise. This is only "told" for H.264 with variable-length codes. With CAVLC, a foreign bit pattern breaks the parse within a macroblock or two. With CABAC the arithmetic decoder can run on through garbage, so there it must report that it cannot tell, rather than give a count.

For the clip I use testsrc at 320x240 with temporal noise at `-qp 10` and preset ultrafast. I expect that preset to give CAVLC, and the noise makes the pictures large: I assert more than 20000 bytes, so the cuts land well inside the slice data. I take picture 20, one that is not a keyframe with a GOP of 25. Decoded alone, without the pictures it refers to, it should still parse whole: told, whole, and 20 × 15 macroblocks, which is the frame at 16-pixel blocks. Then I cut at 1/8, 1/2 and 7/8 of its size. Each cut must be told and not whole. The block count must rise with each later cut and stay below the whole count.

The test also has to show that noise stands in fairly for real foreign bytes. At each cut I splice in bytes of picture 10 from the cut on, skipping its 4-byte length prefix and wrapping if needed. I require the foreign count to be within 24 macroblocks of the noise count either way, a little more than one 20-block row. Last, I make a clip at preset veryfast, which I expect to use CABAC, and check that a half cut of its second picture is not told. That second call overwrites clip.mp4 and reassigns the track, which is fine because the noisy pictures are already copies.

Elsewhere, Clip uses this in two ways. In decodedBoundaries, each candidate boundary first gets a cheap picturesDecodeAlone check before the costly picturesDecode. And where only one boundary fits, findPiece now requires that the picture it cuts through still decodes. The reading of samples is factored into readPictures. The header declares the struct and the function, and the fuzz target runs it on arbitrary bytes, aborting if it ever reports whole but not told.

The invariant I want tested holds in both places: a picture can be whole only when the result is told.